When a run fails with a diagnostic, for example an image offset past the end of the image file or a missing efuse data file, the message goes only to standard error. Build logs are searched for "[Error]" lines in standard output, so these failures are easy to miss. Every failure should appear as an "[Error]" line naming the offending file, and nothing should be printed on standard error alone.

Right now `tell` handles `ErrorKind::diagnostic` differently from the other kinds. It flushes stdout and then writes the message to stderr with `fprintf`. Meanwhile `error_line` goes through `log::error` and `log_line` goes through `log::info`. So a diagnostic such as the out-of-range image offset in bad.bin, or a missing nothere.bin, never reaches the log that people grep. The simplest fix is to route diagnostics through `log::error` with an "[Error] " prefix. I could fold them into `error_line` instead, but that would drop the explicit prefix that the searches rely on. I also need to check how `log::error` formats its output, so the prefix is not doubled.

The exit status stays at 1, and the image must be left byte-for-byte unchanged. Tests that currently look in `r.err` have to look in `r.out` instead. The image test should expect "[Error] bad.bin", and the efuse file test should expect "[Error] nothere.bin". The efuse-only test should find an "[Error] " line, find the expected text after it, and assert that stderr is empty.